When a frame record is released with Solvanta_FreeFrame, only arrays given a positive count are freed. Arrays attached with a count of 0 are left alone, yet this object drops them at the next Clear as if already freed, so they leak. They should be kept and reused or released later.

Today Attach marks a slot as attached and hands its array to the record. At the next Clear, Verify treats any attached slot whose record field no longer equals slot.data as released elsewhere, and nulls data and capacity. Forget does the same for every attached slot. Both assume Solvanta_FreeFrame released everything the record pointed at. It does not: it skips arrays whose count is 0. Those arrays are still owned here, so dropping them leaks them.

I'll record the count in a new `used` member of Slot, set in Attach. Forget then drops the pointer only when the slot is attached with `used > 0`. Verify keeps its fast path: if the field still equals data, it just clears `attached`. Otherwise it defers to Forget, so the zero-count rule lives in one place. A zero-count array stays in the slot, with its capacity, for reuse or for ReleaseArrays. The Slot struct and the header comment on the accessor methods need to say this too.

A test should attach one array with count 0 and one with a positive count, then call FreeFrame and Clear. It should check that the zero-count array is still held and is later released exactly once, and that the positive-count array is never released a second time.